The design's save/restore of libraries around a change of its units does not fully act like a deep copy. Data changed by other means during the change (lists, options, views' states, root flag, file stamp) can be lost or wrongly restored. Also, when restoring by file, a unit whose file no longer defines it drops its data, where a save and reopen of the project would have handed that data to the unit now at its name. Callers need that behaviour to be available on request.

Today SaveLibraries detaches the flow's module and starts a journal that keeps a unit's data when the unit is touched. That happens when it leaves its library, its file changes, it becomes or stops being the root, or its file stamp is kept. Other changes to what the restore gives back are probably not recorded before they happen. Examples are expansion, simulation parameters, options, customized lists, and the views' states and used files. So the restore cannot promise "whatever changed that data in between". I want the interface comment to promise exactly that. The journal side needs a hook, Changing, so a unit from before the change is kept as it stands unless it already was.

The second need is a choice for restoring by file. A unit whose file no longer defines it should give its data to the first unit its name has now, when that unit took none of its own. I don't want a fourth positional parameter next to the `fresh` pointer. I'll group the optional outputs and behaviours into a RestoreExtras struct, holding `fresh` and a `goneByName` flag that defaults to false. The two-argument overload passes a default-constructed struct, so existing callers keep their behaviour. The `fresh` documentation moves onto the struct's field. The implementation's override and the journal's Restore signature must change to match.

Tests should change unit data at random, by every means a caller has, between save and restore, and check that the result matches a deep copy. They should also cover goneByName: it must apply only without byName, and only when the new unit took no data.